Tearing down a plan database that holds resources with many tokens is slow. Each token leaves its resource one by one, pulling its transactions out of the profile instant by instant and relaxing its constraints, even though the whole profile is about to be discarded. Purge should drop resource state in one step.

Right now `PlanDatabase::purge` deletes tokens, masters taking their slaves, and each deletion goes through `Resource::remove`. Reusable and Reservoir then call `removeFromProfile`, which looks up the token's transactions and removes them from the profile, updating flawed instants along the way. All of that work is wasted because every object is deleted right after. I'll give objects a hook that purge calls on each valid object before tokens go, but only when tokens exist. On `Object` it does nothing by default. `Resource` overrides it to delete the profile, clear `m_flawedTokens`, `m_flawedTokensAt` and `m_flawedInstants`, and set a new `m_released` flag. If there is no profile, it returns early.

Deleting the profile directly is simpler than teaching the profile a bulk removal. Once the flag is set, `addToProfile` and `removeFromProfile` in Reusable and Reservoir must return at once, since the profile is gone. `Resource::add` also has to skip `checkInitialized` while released, because a token could still attach during teardown. `m_released` has to start out false in all three constructors. The destructors and `Resource::remove` still need a look, to make sure they don't touch the freed profile. A test should purge a database holding resources with tokens on them and check that teardown finishes cleanly, with no profile access after release.